The program finds its pictures, icons and cursors by searching a "resources" folder. It looks next to, or above, the running executable, either in the repository or under share/lanvik/resources. A program that is copied elsewhere, run from an unusual build layout, or installed without that folder comes up without its logo, box pictures, icons or hand cursor. I want the pictures the windows name to always be available from the program itself, wherever it is built, copied or installed. Names that include a folder should still open the file on disk, and tests should still be able to point lookups at a folder of their own.

Today the first call to resourceDir() calls findResourceDir() with the executable's folder. It reads /proc/self/exe, falling back to the current directory. From there it climbs one folder at a time looking for "resources" or "share/lanvik/resources". If nothing turns up, the result is an empty path, and resourcePath("logoBack.jpg") becomes just "logoBack.jpg" relative to whatever the current directory is. So the pictures depend on where the binary sits and where it runs. That fragility is the whole problem: the lookup is a filesystem search, and I cannot make a search robust against every install layout.

A longer list of candidate folders is the obvious option, but it only moves the failure somewhere else. Instead I'll compile the files into the binary with Qt's resource system under ":/lanvik/". The resources header comment says platform/qt/CMakeLists.txt is meant to list them. resourcePath then returns a QString that Qt's file classes open directly. A name with a parent path is still returned unchanged. A bare name maps to ":/lanvik/<name>", or to the test folder if one was set with setResourceDir. findResourceDir, resourceDir, executableDir and the optional-based cache all go away. setResourceDir now just stores the path, and an empty path means built-in.

Because the return type changes from std::filesystem::path to QString, pathOf in the image loader simply passes the value through. Any other callers of resourcePath or resourceDir still need a look. The whole behaviour also depends on the build actually listing every file the windows use. Icon names contain spaces ("docs black.ico"), so the resource aliases have to keep those names exactly. Still to check: whether the JPEG detection in the loader, which looks at the path text, works the same on ":/" paths.

The old test built fake repository and install trees, and it no longer means anything. The new test should change into an empty temporary directory and clear any test folder and the image cache. It then checks that every picture and icon the windows name loads non-null: logoBack.jpg, box21.jpg, lanv.gif and the seven icons. It also checks that the hand cursor comes out as a bitmap cursor, which proves it came from a built-in file rather than a fallback, and then restores the working directory. Finally it pins down the three path rules: a folder-bearing name is returned as it is, a set folder is prefixed, and clearing the folder brings back ":/lanvik/logoBack.jpg".